The meeting model holds the base-time tables directly as a `model::BaseTimeTables` member. That ties the core model to one feature's data. The base-time tables, along with the race card and past-run tables, should belong to their own feature area. The UI form, the smoothing and fill code, and the tests should reach them through the meeting without the model knowing their layout.

Right now `frmAg7::ShowRaceRecords` binds `app_.meeting.baseTimes` as a `model::BaseTimeTables`. `ShowWorkLine` reads `app_.meeting.baseTimes.StdTimeWork` as a `model::CourseDistanceTable`. The smoothing pass and `FillMissingDistances` use the same member. So every base-time user depends on the meeting struct carrying that member and on `model` owning those types. Moving the tables into the `basetime` namespace means the meeting has to give access to a group of tables by type. I use `meeting.Group<BaseTimeTables>()` everywhere instead of keeping a forwarding member. A forwarding member would leave the model depending on basetime, which is the coupling I'm trying to remove.

In this form, the change is to include the new tables header, drop the `model::` qualifier, and fetch the group through `Group`. The references stay const, and the grid formatting with `NumberToPatternText` doesn't change. Smoothing, the fill `Row` class, and the tests need the same switch. The tests for the race card and past runs also move to their intake groups. A test should confirm that values written through one `Group` call are seen by another on the same meeting. The existing watcher-versus-plain comparison of `TurfStdTime` and `DirtStdTime` should still pass.